When a modem's SIM is waiting for its PIN (or is missing), the device worker still sends every queued command to it. The modem then refuses each one or lets it time out, so callers wait and get unhelpful failures. Commands that need the SIM should fail at once with a clear error while it is locked. Other threads should also be able to see whether the SIM is locked and read a text describing its state.

Today DeviceWorker::serve takes the next request off the queue and always calls next->run against the channel and m_state. It makes no check of m_state.simLock. Only the worker thread owns m_state, so other threads cannot read the SIM's state safely. I will snapshot it into members other threads can read. m_simLocked is an atomic set when simLock is not empty, and m_simStateText, kept under m_mutex, comes from the simStateText helper in ModemSetup. I take the snapshot after setup in main, and again after every request that runs, because a request such as entering the PIN can change the lock.

In serve, a request that is not flagged whileLocked is answered at once while simLock is set. If it has an abort callback, that gets "ERROR: " plus the lock text. In every case m_running is cleared as it is after a normal run. Requests that must pass, such as the PIN entry itself, carry whileLocked. Answering these requests early is simpler than letting each one reach the modem and depending on its CME error or a timeout. A test should lock the simulator's SIM with "pin D CODE". It should then check that an ordinary send fails straight away, that a PIN request still runs, and that the lock clears afterwards.